The module table behind LoadLibrary and GetProcAddress is empty for every module. Kernel32 and the others load, but every GetProcAddress lookup returns null, even for routines the platform layer already implements, such as CloseHandle and GetLastError. Code that resolves entry points at run time cannot reach them. I want kernel32 lookups for CloseHandle and GetLastError to return the real function pointers. The table should also be laid out so later groups of routines (clocks, threads and locks, pages, code pages, files, message boxes) can be added without extra bookkeeping. Unknown names must still return null.

Right now every ModuleRecord in gModules points at kNoExports, a one-element array whose entry is {nullptr, nullptr}. CountOf returns 0 when the first name is null, otherwise N. So exportCount is 0 everywhere, and GetProcAddress in the other file never enters its loop. The table lives in an anonymous namespace, GetModuleTable hands it out, and the MODULE macro ties each pointer to its count.

The cause is simple: nothing was ever registered. A C++ array can't be zero-length, and that is why the sentinel-plus-CountOf trick exists. Adding real exports that way means a separate named constexpr array per module, plus the sentinel dance for the empty ones. That gets clumsy as the lists grow. Instead I'll make ModuleRecord hold a std::vector<ModuleExport>. Empty modules then become a plain {} and populated ones a braced list of EXPORT entries. The pointer and count fields go away, so they can't drift apart. Because the vector isn't constexpr-friendly, the table moves into a function-local static inside GetModuleTable. That keeps it private and initializes it on first use. EXPORT takes the address of the platform functions, so this file needs the platform headers: Handles for CloseHandle and GetLastError now, and CodePages, Time and VirtualMemory for the groups sketched as comments. The EXPORT macro is now used inside the function body, so its #undef moves to the end of the file.

Other things have to change in step. The header swaps the two fields for the vector and includes <vector>. GetProcAddress iterates the vector with a range-for and compares with strcmp. Any other user of exportCount or the raw exports pointer probably needs a look too. Entries are still matched by exact name, and unknown names or a null procName still return null. The loadCount field and its zero initializer stay as before.

The test should pin down that GetProcAddress(kernel, "CloseHandle") equals the address of platform::CloseHandle, and that "NoSuchEntryPoint" and a null module still give null. I'll leave Sleep unregistered for now; the existing null check against a null module stays valid either way.